The tray menu widget takes a callback at construction, so whatever reacts to menu choices has to exist before the menu is built. It also pulls the menu tree from the tray area. Choices should reach any number of listeners, connected later, and the tree header should come from its menu home.

Today QtTrayMenu takes a std::function Handler alongside the tree and stores it in m_handler, calling it with the MenuId and day index whenever an action fires. That ties construction to one listener. The settings window builds the menu with a lambda into m_logic.menuClicked, and every test must pass a handler, even a do-nothing one. A Qt signal, chosen(MenuId, int), fits better: the class is already a QObject with Q_OBJECT. Anyone can connect after construction, and unconnected menus simply emit into nothing. The constructor then takes only the tree and parent, and I make it explicit since it now has one required argument. The tray menu header has moved to core/menu, so the include changes too.

The trigger path must emit chosen instead of invoking m_handler. Check marks must still follow the tree, not Qt's own toggle. The widget test should connect to chosen and pin down that each item in order reports its id and index. The check-mark test should construct the menu with no listener at all. The owner that built the menu with a lambda needs a look so it connects to the signal instead.